The exact CP932/UTF-8 conversions meant for file names (the ones that refuse any substitute character) and the character-based substring helper are moving out of the general text header into a header of their own for names. The text tests still call the exact conversions, so they must keep building and keep covering them after the move. The same tests also enumerate the whole double-byte code space in three near-identical nested loops, which makes each test harder to read and easy to get subtly out of step. The tests should say once what "every double-byte code" means.

Today the test file includes only the general text header, and cp932_to_utf8_exact and utf8_to_cp932_exact come from there. Once their declarations, along with substr_chars, leave that header, TextCp932Exact.WholeCodeSpaceAgreesWithARoundTrip and any other test calling them lose their declarations. The fix on this side is to include the names header next to the text header. I keep the tests where they are rather than moving them into a separate test file, because the exact conversions are checked against the display conversions (cp932_to_utf16, utf16_to_cp932, utf16_to_utf8), and that comparison reads best beside the display tests. Whether a separate names test is wanted later can wait.

While I am in these tests I am also removing some repetition. TextCp932.WholeCodeSpaceIsConsistent, TextCp932Exact.WholeCodeSpaceAgreesWithARoundTrip and TextEucJp.EveryJisX0208CodeRoundTrips each build every pair the same way. The outer loop runs the lead byte from 0x81 and skips anything is_lead_byte rejects, and the inner loop runs the trail byte from 0x40 to 0xFC, skips 0x7F, and assembles a two-byte string. The only real difference is the last lead byte: 0xFC for the two whole-space tests and 0xEA for the EUC-JP test, which covers just the JIS X 0208 rows. So I add a small helper in the anonymous namespace. It takes the last lead byte and returns the codes as a vector of two-char strings, and each test loops over that vector.

The helper changes one detail. Instead of hard-coding the 0x7F skip, it asks is_trail_byte about each trail candidate. That puts the definition of a valid pair in the library's own predicates rather than a second copy in the test. It only keeps the same set of codes if is_trail_byte accepts exactly 0x40–0x7E and 0x80–0xFC, so I need to check its definition before relying on it. If it is narrower, the counts the tests pin will catch the difference: user at 1880, exact above 7000 + 1880, and pairs at 6879 + 83 - 9.

The consistency test uses the lead byte after the loop body starts. When a code maps back to a different code, it checks that the lead is 0x87, 0xED, 0xEE or 0xFA. With no loop variable available, I read the lead back as static_cast<unsigned char>(code[0]). The unsigned char cast matters because char is probably signed, and comparing a sign-extended value against 0xED would always fail.

Everything else in the three bodies stays as it is. That covers the size assertions, the rule that U+30FB counts as unassigned except at 81 45, the duplicate-code skip in the EUC-JP test, the half-width katakana loop and the single-byte checks that follow. The ASSERT_EQ lines keep streaming hex(code), so a failure still names the offending pair. The vector costs some allocation per test, but at roughly ten thousand short strings that is negligible next to the conversions themselves.

The expectations themselves do not move, and that is the check on this refactor. Every existing count and per-pair assertion must still pass with the helper in place. If a count shifts, the helper is enumerating a different set than the old loops did. The build itself confirms that the include resolves the exact conversions from their new home.